The tool-controller source and its neighbours do not match the project's current formatting settings. Many statements are wrapped early, as if for a narrower column limit, and lambdas and stream chains are laid out inconsistently, so every later edit picks up unrelated reformatting noise. The comment in the command-done handler also sits above the whole branch chain, where it reads as if it explained the download case. It should explain why a follow-up report after a round removal triggers no list refresh. The wanted outcome is formatter-clean files with the same behaviour and an accurate comment.

Several statements in ToolsController are wrapped where they no longer need to be. These include the declaration of connectCommandHandlers in the header, the checkPassword assignment and the commandErrorWithReason connect, whose lambda is indented under the open parenthesis. The connect for QThread::finished, by contrast, sits on one line that the current settings want broken after the opening parenthesis, because of the trailing Qt::QueuedConnection argument. The same drift is probably in the access-code source and the two test files. There, initializer lists, dataChanged lambdas and the QTest::newRow stream chains are split differently from what the formatter now produces. I am running the formatter over all of these files rather than fixing single lines by hand, so that later changes stay free of unrelated whitespace.

The one content change is the comment in the commandDone handler. Today it reads "The rounds were refreshed by the removal's own report." and stands above the if chain, right over the kDownloadRound branch it has nothing to do with. What it means to justify is the !followUp guard on the kRemoveRound branch. When isFollowUp reports that this done belongs to the kUpdateDevice command that comes after a removal, refreshListAfterRemove is skipped, because that update changes no round. I am moving the note onto that condition as a trailing comment, which keeps it next to the guard it explains.

Nothing else needs care, because no token outside comments and whitespace changes. The test tables keep the same rows, values and expected codes, only wrapped differently. The existing tests for the round model, the access code and the controller should therefore pass unchanged. The check worth keeping in mind is that running the formatter again over these files leaves them as they are.